Error lines are meant to stay on one line and never act on the terminal, whatever a file name holds, but two gaps remain. Ill-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) passes through whole as if it were a character, so an overlong ESC, CSI or line feed reaches the terminal untouched. The bidirectional marks U+200E, U+200F and U+061C are also shown as they are, and they can reorder what the user sees. Both should print as "?". Separately, the new refusal for a link planted by another user in a shared directory needs its own clear message.

Names in error lines go through PutWhy, which leans on Utf8Length to decide whether the bytes at a position form one UTF-8 character and on Hidden to decide whether that character must become "?". Utf8Length today takes the length from the lead byte (C2–DF for two bytes, E0–EF for three, F0–F4 for four) and checks only that each following byte has the 10xxxxxx shape. So E0 80 9B counts as one three-byte character. Hidden looks only at lead bytes C2 and E2, so it returns False and the whole sequence is printed. That sequence is an overlong ESC-like form, and its 9B byte is what an 8-bit terminal reads as CSI. The same holds for an overlong line feed, which could forge a line of its own.

I want Utf8Length to accept only well-formed UTF-8. The only extra rule beyond the continuation shape is on the second byte. After E0 it must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which rules out anything past U+10FFFF. Every other lead allows 80–BF. So I compute a low and a high bound for the second byte and loop over the rest from index 2. Reading text[1] is in bounds because a length of zero or one longer than left has already returned 0 by then.

I could instead teach Hidden to decode overlong forms and blank them. But rejecting ill-formed input in Utf8Length is simpler. It also sends those bytes down the raw-byte path PutWhy already has, where 0x80–0x9F become "?" and any other byte stays. That gives the outputs I expect. E0 80 9B prints as E0 followed by two "?". ED A0 80 keeps ED and A0 and turns 80 into "?". F4 90 80 80 keeps F4 and turns the rest into "?". The comment in PutWhy should say this: C1 bytes are replaced in ill-formed UTF-8 too, any other character of well-formed UTF-8 stays, and so does any other byte.

Hidden also misses three characters that reorder text on screen: U+200E and U+200F (E2 80 8E and E2 80 8F) and U+061C (D8 9C, a two-byte form). I add them beside the existing ranges and widen the comment from "embedding, override or isolate" to include marks.

The walker now also refuses a link that another user placed in a directory that others may write, when it leads to what is not theirs. It guards with a reason per owner, so PutReason needs a case for RsnPlantedLink. That case prints the link owner's uid and the target's uid in the same style as RsnOthersLink. The reason also has to be added to the TReason enumeration, and the guard check probably has to report GuardReasons instead of a fixed reason. That still needs a look.

Tests should pin down each class of ill-formed input: overlong three- and four-byte forms of CSI, an overlong line feed followed by text that looks like a tool prefix, a surrogate, and a code point past U+10FFFF. Each should print with its C1 bytes as "?". The three marks should each become "?". The boundary cases that are still well-formed (ED 9F BF, F4 8F BF BF, E0 A0 80, F0 90 80 80) must come through unchanged. The planted-link message probably deserves a walk test of its own.